The capture window keeps its state in the shared session: the capturing, testing and picking flags, the current link and rule, the tick and empty-download counters. It also writes results straight into the grid through a global pointer. A rule-test window open beside a running capture shares those fields with it, so each window has to avoid clearing the other's flags. It also makes the window hard to test on its own. Each capture, test or pick window should own its state. A capture should hand its result to the run, which writes the grid.

Today CaptureWindow takes a Session& and works almost entirely through session_.capture. The created handler reads currentLink and capturing to decide whether to load a page and start 时钟1. OnTick bumps state.tickCount. PriceOnPage reads state.rule. The download step bumps state.emptyResultCount, and results go out through RecordResult(session_.currentCell, …) into a grid registered with SetCaptureGrid. CaptureOneLink fills all of those fields before it builds the modal window. FinishWindow then has to clear only the flags of its own purpose, because a test window and a capture window share the same struct. The Session reference is the real coupling: two windows with different lifetimes write one set of fields.

I want each window to carry its own state. A capture window gets a job (row, column, link, rule) by value, plus its own capturing_, tickCount_ and emptyResultCount_. A test-and-pick window gets testing_, picking_ and the pick path, computed once from the DataDirs it is built with. I split the constructors along the two purposes and keep a private common one that builds the browser, log and clock. Only the capture constructor loads a link and starts the clock. Starting a test or a pick becomes a method on the window, StartTest and StartPick, rather than flags set from outside. FinishWindow can then simply clear all three of its own flags, since nothing outside depends on them.

For results I prefer signals over a grid pointer handed to the window. The window emits captured(job, text), plus downloadedWithoutPrice(job) for the step that blanked the cell before. The run connects them with the grid as context, so a grid destroyed mid-run takes nothing. Passing the grid into the window would keep the window tied to the product model. The job travels with the signal, so the receiver never depends on a current cell that may have moved on. The current cell stays in the session only for the grid's menu. The run sets it when it opens a window, and ForgetCurrentCell resets it before each cell, no longer touching a rule or link that no longer live there.

The download step needs care. The old version could record twice: a found price was recorded and closed, then recorded again in the second block. A failure could be recorded and then still fall through. I route every outcome through one ReportResult that returns once closeRequested_ is set, so a job gets exactly one result and the first one closes the window. A price found ends the step. Otherwise the cell is blanked. A document with no source is not a page yet, so it neither counts nor fails. The failure text is reported once the count reaches kLastEmptyDownload, and the count then goes up. The old guards on a non-empty link and a positive column disappear. Probably only the run builds jobs, and it skips bad links, but that is worth a check.

Other code has to follow. The controller gets a CaptureLink that replaces CaptureOneLink, and its constructor stops calling SetCaptureGrid. RuleTestController probably still sets session flags and calls LoadLink, which leaves the public interface, so it needs a look. CaptureResult.h and whatever CaptureState fields remain in Session may become dead.

The browser tests should build a window from a job and spy on captured with QSignalSpy. They should pin down three things. A page with a price yields one signal carrying the job's row and column. A page without one yields the failure text once the ticks or empty downloads run out, and never a second result. A test window opened and closed beside a capture leaves that capture running. The fixture no longer registers a capture grid.